In our dialogs, Alt-modified keys currently reach controls, shortcuts and the dialog itself. Mnemonics fire, and Alt+F4 closes the window. We want dialogs to ignore Alt key combinations entirely, including Alt+F4. Characters typed with AltGr must still work, because users on many keyboard layouts rely on them.

Today a dialog does nothing special with Alt. A key press with Alt held travels to the focused widget. Before that, Qt sends a ShortcutOverride, so mnemonics and shortcuts trigger. I want a shared helper for a dialog's event filter. It claims both KeyPress and ShortcutOverride when Alt is held, but only if the watched object is a widget whose window() is the dialog. Then other windows are left alone. AltGr is the awkward case, because on Windows it arrives as Ctrl+Alt. So I let an event through when Ctrl is also held and its text starts with a printable character. A real Ctrl+Alt+letter that yields no printable text is still swallowed.

Alt+F4 usually never becomes a key event. The window manager sends a close request instead, so a key filter cannot catch it. For the dialog's closeEvent I add a check that the event is spontaneous and that queryKeyboardModifiers still reports Alt. A close from our own code, or from the title bar with Alt released, still goes through. Each dialog probably needs to install the filter on its children and override closeEvent. Tests should pin down that Alt+letter is swallowed, AltGr characters reach a line edit, and a non-spontaneous close passes.